The benchmark's convert and one-hour-slice timings are skewed. Every write goes to the same output path, so each run after the first overwrites a large file left by the previous one, and the cost of discarding that old file is charged to whichever writer runs next. Tarnix and pandas should each be timed writing a file from scratch, so the comparison reflects only their own work.

In the per-size loop, `measure` runs the `TARNIX_LOG convert` command and then, when pandas is available, the `PandasConvert` script. Both write to the same `out` path. The slice rows do the same with `--from`/`--to` or the extra `from` and `to` arguments. Nothing deletes `out` between runs. The pandas convert therefore truncates a full-size output that tarnix just wrote, the tarnix slice replaces pandas' output, and so on. Replacing a large file means the filesystem frees its blocks inside the timed process, so each writer after the first pays for its predecessor's file.

I'll add a small local lambda, `fresh`, that calls `measure` and then calls `QFile::remove` on `out`. That removal happens after the measurement, so it is never timed. Removing before each measure would also work, but deleting afterwards keeps every writer symmetric and leaves no large file behind once the loop ends. I could use distinct output paths per writer instead, but that would still leave stale files from the previous size iteration. The stats rows write nothing, so they keep plain `measure`. `QFile::remove` quietly returns false if a run failed and produced no file, which is fine. A check should confirm that `out` no longer exists after each write step.